When a client's transmission reaches the server station with its audio lost on the UDP link, so that only the start (R_COMMAND_ABON_RX_ON) and the end (R_FINISH) arrive, the server's radio still keys. It transmits a slot of comfort noise, and its command stream stalls while it waits for a drain. The far radio should stay unkeyed for such a transmission. The next transmission, whose audio does arrive, should key it exactly once and release it. This matters because a lossy link should never put the far transmitter on the air for nothing.

Today EndReception handles every R_FINISH as the end of a real reception. It clears PeerKeyAwaitsVoice, raises Playing from 0 to 1, and queues up to `silences` slots of silence wherever WaitFreeOutBuffer finds room. Then it drains with DrainOutQueue(true, goOn). When no audio ever arrived, that sequence is what keys the radio: a silent queue is turned into a played one, and the drain holds the caller, which is the command stream. The same routine also writes R_FINISH into RecBufferInst whenever the instance exists. Written after the recording has ended, that mark would probably start a new recording and leave "Repeat last" with nothing to play.

The fix belongs in EndReception. It should play out only when something plays or waits in the queue, meaning Playing is not 0 or OutQueuedSlots is above 0. Otherwise it should skip the silences and the drain entirely. The end mark should be written only while the recording is actually in progress (RecBufferInst->Writing). I could have tried to drop the R_FINISH earlier, in the command handler. But "already over" receptions end the same way, and the state that tells a real reception from an empty one is the output queue and Playing. So the guard sits where that state is read.

A related gap is in DrainOutQueue. With restart it calls OutStart only while more than one block is queued. A single last block on a device that has run dry then waits for the watchdog instead of playing. I want it to restart when one block is left and OutMode is not WMU_PlayON, and its header comment should say so.

The end-to-end test has to reproduce the loss precisely. I'll put a UDP relay between client and server that drops audio datagrams (first byte 1, 2 or 4) toward the server while a flag is set. A TCP proxy on port1 lets me see the commands: 21 for RX_ON and 255 for R_FINISH going to the server, and 19 (R_COMMAND_ABON_PTT_ON_OK) coming back when the server keys. The client speaks with the status above threshold until RX_ON passes, then drops to threshold until R_FINISH passes.

The hard part is proving that nothing happens. A station that wrongly keys does so at the next status tick and holds until the playout watchdog's 1.728 s gap. So I'll wait twice that, 3456 ms, for a keyed answer and expect none. I'll also expect no write of 1 to the server's data port since the snapshot taken after linking. On a very slow machine this wait can miss a wrong keying, but it never fails a correct station. After that the flag clears and an ordinary transmission must go through. The server's data writes since the snapshot should collapse to exactly {1, 0}, which shows the empty end left no state behind that would double-key or stick. The proxy must not report garbled traffic, and both stations must terminate cleanly.

The server-side PttRelease test should gain a case too: a scripted peer sends an end of transmission with no audio, and the server keys nothing and holds no command after it. That test's login and UDP hello belong in a shared fixture so both cases use them. The file's top comment should describe the new radio-road scenario as well.